The whole-window game test with the sound option on only checks that the audio server holds at most one of our streams and that streams show up while cues are asked for. A stream being there says nothing about what a listener actually hears. A cue might sound late, be cut off wrong, keep sounding under the next one, or sound after the option is switched off, and the test would still pass. I want this test to judge the game's cues by what the server really plays: heard as asked while sounds are on, and nothing at all once they are off.

Today the burst test in the window suite gives the host a real `SoundPlayer` and fires 120 bursts of 30 random mouse events at the board. After each burst it asserts `OurStreamCount()` is at most 1, and it counts a burst as "reached" when new cues were played and one stream existed. It wants more than 10 such bursts. With the option off, it snapshots `OurStreams()` before ten more bursts and checks that no new stream id appears afterwards. All of this is bookkeeping on server objects. It cannot catch a cue that never produces sound, one that plays far too late, one that goes on under its successor, or stray sound after the option is turned off from a stream the player reuses.

The player's own tests are moving to judging by ear: recording the default sink's monitor and matching the recording against every cue asked for, with its moment. The game test should use the same `MonitorRecording` and `Hear`/`HeardAsAsked` support, so both suites apply one definition of "heard correctly". For that, the host has to note each cue it forwards to the speaker together with `Clock::now()`. I do this only when `Speaker` is set, so the other tests' bookkeeping stays as it is. I keep the `FakeHost::PlaySound` call first so `Played` is unchanged.

The recording must be running before the game starts, so I assert `WaitRunning()` right after creating the recording. Otherwise early cues would fall before the first sample and look missing. The bursts themselves stay the same, but back-to-back bursts mean almost every cue is cut off by the next within milliseconds. The hearing check probably treats those as not expected, which would leave little to verify. So every tenth burst I sleep 200 ms, letting some cues play out and be matched against the recording. After the last burst I wait 1300 ms so the final cue finishes and is not confused with anything in the off phase.

For the off phase I copy `host.Asked` after switching `mnuSounds` off. I then pass that snapshot, not the live vector, to `Hear`. Anything sounding after the last asked cue has played out then counts as stray, which is exactly "nothing more may sound". I raise the off bursts to 20 and sleep 50 ms after each. That gives the recording real time in which a wrongly delivered cue would be audible, rather than a few milliseconds of event processing. `host.Played.size()` must still equal the count from before, so the host itself is not asked either. Then I stop the recording and expect `HeardAsAsked` to hold, labelled "game" so a failure report says which test it came from.

The old per-burst stream assertions go away. The ear-based check subsumes them: two streams sounding together would show up as stray sound under the cutting cue. The `ASSERT_TRUE(state.GameRunning)` and the `Played.size() > 50` expectation stay, since they still show the bursts really drove the game. I need `<QThread>` for the sleeps and the recording header. The test is renamed to say the cues are heard rather than that they reach the server, and the file comment is updated to match.

Some edge cases remain. The timing of what counts as "cut off before it could sound" and the latency limit live in the hearing support, so this test inherits them. The sleeps run on the main thread while the timer is stopped or between bursts, so no nested event handling is interrupted mid-burst. The test should pin down three things: each cue not immediately superseded is found near when it was asked, nothing sounds beside or after it, and the whole off phase is silent on the server.